The model-array registry source and its header, together with the neighbouring array and engine-registration code, mix two formatting styles. Some code binds `*` and `&` to the variable name and some binds them to the type. Brace placement is inconsistent and long lines wrap at different widths. Because of this, every real change drags in unrelated whitespace churn, and a formatter run over the tree produces noisy reviews. I want these files brought to the project's single formatting style with no change in behaviour, so that later work on the registry diffs cleanly.

The registry class is a thin wrapper over a vector of `TModelArray` records. `Add` grows the reserved capacity by `Growth` once `Count()` reaches `capacity`. `Find` scans linearly and returns the first record with a matching id. The non-const `Find` forwards to the const one through a `const_cast`. `At` either looks up by id or bounds-checks an index. The getters each return a fixed default when the record is absent: an empty string, 0, or -1. `IsReadOnly` returns true unless the kind is `ArrayKindInput` or `ArrayKindInputOnRequest`. `HasDimension` compares `dimension % 10` to the requested digit. None of this needs to change. The problem is purely presentation: pointers and references are written as `TModelArray *a` and `const std::string &name`, while other files already use the type-bound form.

I am applying the formatter configuration the project is converging on rather than hand-editing. That means left-aligned pointers and references, attached braces for all function bodies, single-line bodies where they fit, and a wider column limit so the `ArrayDefs` entries and `Add` calls stop wrapping. Hand edits would drift again. Running the tool over just the source and header would leave the sibling files in the old style, so I am running it across the neighbouring array code and the engine-registration code too. The trailing comments on the getter declarations in the header get realigned as part of this. Their text, such as `// ""`, `// 0`, `// -1` and `// true`, stays word for word, because it documents the absent-record answers.

There are a few places where I need to watch that the tool does not change meaning. The function-pointer member in `TArrayDef` becomes `void* (*data)(THeap&)`, which must still be the same type. The `DataOf` template must still take the member pointer. The Cyrillic names in `ArrayDefs` must stay byte-identical, especially "потенциала c q=0" with its Latin "c". The comment there warns that this name identifies stored layers, so an accidental re-encoding would silently break lookups of saved data. The `const_cast` forwarding in the non-const `Find` keeps the same casts; only the spacing moves.

Nothing else should need to change. No signatures differ, default arguments on `Add` stay as `meshSourceId = 0` and `valueLocation = 0`, and no headers are renamed. I still need to check whether the formatter config is committed alongside, so that CI or pre-commit runs reproduce this layout. If it is not, the next run may revert the style.

For verification, the build should produce the same object behaviour. The existing tests for lookups should pass unchanged. That includes absent ids returning the documented defaults, `IsReadOnly` being true for missing and output arrays, and `HasDimension` treating 12 and 22 as dimension 2. A quick check that `RegisterEngineArrays` still registers every `ArrayDefs` entry with the same names and ids would catch any damage to the string table.